Several test sources are laid out differently from what the project's clang-format configuration produces. Among them are the server protocol tests, with a wrapped EXPECT_EQ, a one-pair-per-line table of bad names and passwords, and a brace-initialised stat struct. Running the formatter over the tree rewrites these files, so unrelated edits arrive with formatting noise and reviews get harder. These files should match the formatter's output exactly, so that a format pass leaves them untouched. Behaviour must not change: the same assertions, the same cases, and the same checks.

This file is a set of server tests. It covers logging in and taking over a session, refusing bad names and passwords, and making the accounts folder at start-up. Its layout drifted from what clang-format emits with our configuration. The comparison of ShowHashedPasswordAs against FreshAccountFile("secret") is split across two lines even though it fits the column limit. The cases table in BadNamesAndPasswordsAreRefusedAndWriteNothing puts each {name, password} pair on its own line, and the formatter packs such brace lists into aligned columns. The declaration "struct stat folder {};" is written on one line, but the formatter puts the empty braces on the next line, probably because it reads this as a struct definition.

I could tweak the .clang-format options or wrap the table in clang-format off/on guards to keep the hand layout. I'd rather accept the tool's output as it is. The point is that running the formatter becomes a no-op, and per-file exceptions would only spread. The same pass touches other test files: include order, lambda bodies, brace initialisers with no space, access specifiers, and long string literals. None of that changes meaning.

The main risk is that a reflow changes a literal. The case with std::string("nul\0name", 8) must keep its explicit length, or the embedded NUL would cut the name short. Strings holding \t, \n, the non-ASCII "émile" and "star*" have to come through byte for byte. The table must still hold exactly fifteen pairs in the same order. No new test is needed. The existing suite should pass as before, and running clang-format over these files a second time should produce no diff.